The float32 to f16/bf16 cast kernels should also exist at a separate instruction-set level for processors with AVX-512 BF16. AVX-512 processors without BF16 should keep fast casts, and the hardware bfloat16 conversion should run only where it is supported. Each level's casts must still match the baseline bit for bit.

This header declares `cast_kernels()` and, by hand, an extern `cast_kernels` table in the baseline, avx2 and avx512 namespaces. The bfloat16 vector loop built on VCVTNE2PS2BF16 sits in the AVX-512 branch of the kernel source. So the avx512 table probably assumes BF16 hardware that some AVX-512 processors lack. I'm adding a level just for BF16, keeping that loop under `__AVX512BF16__`, and letting plain avx512 fall back to the AVX2 bf16 loop. Listing the extern declarations again in every header does not scale with a new level. The transpose and logical-loop headers already repeat the same three-namespace block. I'm moving the declarations into a shared `kernel_table.hpp` macro instead. Casts differ at the new level, so they need every level declared. Transposes and logical loops exist only at the common levels, so they get the narrower form.

The definition of `cast_kernels()` and the build of the new level's translation unit still need a look. So does whatever table the macros expand over, to confirm `PELOR_ISA_LEVELS` covers the BF16 level. The cross-level test should walk every supported level from that list. It should compare both f16 and bf16 output and the cast events against baseline, using inputs that include subnormals, NaN payloads, infinities and format boundaries. It should skip transposes where a level has none. On a BF16 processor it should still run the avx512 casts.